The message routines (Msg1 to Msg4), the console fallback for interaction and the related message-window sources are not laid out the way the rest of the project is meant to look. Long signatures and calls are wrapped early. Empty function bodies and the comment that closes a namespace are spaced differently from file to file. This makes reviews noisy, because every later edit drags in stray whitespace churn. I want these files brought in line with the project's common formatting so they read consistently. Behaviour and every signature must stay exactly the same.

Right now the file defines a console implementation of TKoInterazione. Its Clessidra and ApriDocumento do nothing, written as `{}`, and ApriFile returns an empty string. Msg1 through Msg4 all forward to Interazione().Messaggio with a button list of one to four captions. Msg1 substitutes "Ok" when its caption is empty and passes 1 and 1 as default and cancel. The code is correct. The only problem is layout. Parameter lists are broken onto a second or third line well before the width the rest of the codebase uses. Empty bodies have no inner space. The end-of-namespace comment uses a single space instead of the aligned spacing used for trailing comments elsewhere.

The cause is that these sources were formatted by hand, or under older settings, rather than by the project's shared formatter configuration. I'd rather run the formatter over the files than hand-tweak individual lines. Hand edits would drift again on the next change, while a formatter pass makes the result reproducible. Because of the wider limit, many signatures fit on one line or rewrap at different points. Msg2's parameters now break after DefaultButton, and Msg3 and Msg4 carry more captions on their first line. Read as text, the result can look like function bodies moving around. It is only the same tokens rewrapped.

The same pass has to reach the interaction header, with its pure-virtual Messaggio and ApriFile and the Msg declarations and their default WindowCaption arguments. It also has to reach the FormGenericMsg header and source, whose constructors and MostraMsg get rewrapped and whose if/else in TFrmGenericMsgBottoni gets split onto separate lines. Those message-window files also switch to referring to their headers through directory-qualified include paths such as Ctrls/KoBitBtn.h and Src/dialogs/FormGeneric.h. I need to check that the include search paths still resolve them.

Nothing here should change behaviour, so the checks are about sameness. The project must still build. Every declaration in the header must still match its definition, including the default arguments, which live only in the header. A follow-up formatter run should leave the files untouched. A light test can still pin the contract: Msg1 with an empty caption yields a single "Ok" button, and Msg2 to Msg4 pass their captions in order along with the given default and cancel values.